While a backup copies files, the backup window freezes: it does not repaint and does not react. With a large collection this looks like a hang. Backups should run in the background so the window keeps painting and shows progress for each file as it is copied. During the copy, the user still must not be able to leave the window, start a second task, or touch the collection. The finished backup must hold the same files and all the cards. The tests need to describe this behaviour rather than the old blocking one.

The backup window's tests assume the copies finish inside the click. StartBackupTo clicks Command1 or presses Return in Text1, and the next assertion already reads the destination folder. That only works while the copy runs on the GUI thread. leavingIsRefusedWhileFilesAreCopied depends on that too: it slips into the fake clock and, each time the clock is read while Label2 says "JE SAUVEGARDE", it tries Quitter, close() and Escape. Once the copies move to the session's worker, nothing in the GUI reads the clock mid-copy, so that trick has nothing to hook into.

Every place that starts a copy therefore has to wait for the task to end before it checks anything. That means StartBackupTo and the keyboard-only path in the tabbing test. I'll call the FinishTask helper that the compaction tests also use. It probably waits until the worker's task has ended and its result has reached the GUI thread.

I'll rewrite the old refusal test as theWindowAnswersWhileFilesAreCopied. It writes 20000 cards so the copy runs long enough to observe. A QTimer with a 1 ms interval fires during the click and FinishTask. On each tick while worker().Busy() it checks that Quitter and Sauve are disabled and Command1 is hidden. It also calls close() and presses Escape. It checks that worker().Start refuses a second task and that session().collection() throws UserError while the task holds the collection. Afterwards, ticksWhileBusy must be above zero, otherwise the test proved nothing. There must be exactly one message, the two expected files in dest, and all 20000 rows in the copied PIVANE.MDB. UseAdvancingClock is no longer needed here.

The progress test also changes. Its old final-state checks (maximum 3, value 3, title on Sauve.kor) pass even if the window never updates between files. I'll connect to Worker::Progressed with the window as context, so the handler runs on the GUI thread. At each emission it records Frame1's title and the bar's value over maximum. The expected sequence per file is the name with the count before it, then the same name with the count after it: notes.KOR 0/3 then 1/3, Pivane.mdb 1/3 then 2/3, Sauve.kor 2/3 then 3/3. One subtlety is that the window's own ShowProgress has to run before my recorder. It is connected in the constructor, which comes earlier than the test's connection, so the same-thread slot order should hold.

The lists change as well. File1 becomes a plain QListView over a QFileSystemModel, so the hidden-controls check must look it up as QListView. DirectoryList appears to be model-based now, and its rows fill in asynchronously. findItems, setCurrentItem and visualItemRect give way to RowOf(path), setCurrentIndex and visualRect. Each use first waits with QTRY_VERIFY until RowOf returns a valid index, because a row may not exist yet right after SetPath. In the tabbing test, the loop that presses Down compares the current index's display text, trimmed, with "dest". I trim because the shown name is probably padded or indented, which is unclear. The step cap of 20 stays, so a missing row still ends the loop.

The tests should pin down a few things. The window is live but locked during the copy. Only one task can run, and the collection is off-limits meanwhile. Progress is reported for each file, with both the before and after counts. The copied data is complete.